The large-packet writer test builds each row key and its expected cell value by joining a short literal prefix with a row number. Some compiler and optimisation setups warn about that concatenation form, which breaks warning-as-error builds of the test suite. The test should compile cleanly everywhere and still check exactly the same values.

In LargePacketsAreWrittenPieceByPiece, two places build "r" plus std::to_string(i) with operator+ on a string literal and a temporary std::string: once when filling the 30000 rows for the packet, and once in the loop that checks each cell's Value. Some compilers probably emit a false-positive diagnostic for this pattern when optimising, likely a restrict-style warning on the inlined operator+. Under -Werror that fails the build even though the code is correct. I don't want to touch warning flags or wrap the file in pragmas for one idiom.

The smallest fix is to build the key another way: make a std::string from "r" and append the number. The resulting strings are the same, so the packet contents, the size assertion and the per-cell comparisons keep their meaning. Both sites have to change together so the generator and checker stay symmetric. No new test is needed. What matters is that the existing test still compiles cleanly and still passes, with every row from 0 to 29999 matching.